The benchmark that times database handlers against the least possible work (the plain select stepped to the end, or the indexed look-ups, writes and commit) only measures wall-clock time. On a busy machine, other processes stretch those figures, so the medians, p95 and ratios swing from run to run and comparisons are unreliable. I want an opt-in `--cpu` command-line option that measures the benchmarking thread's own processor time instead. The printed summary should say which kind of time the milliseconds are, so results from the two modes are never confused.

Right now `millis` starts a QElapsedTimer, runs the work and returns the elapsed wall-clock milliseconds. The `measure` lambda in `main` calls it twice per round, once for the least-work baseline and once for the handler, and pushes the results into `Figures::least` and `Figures::handler`. The whole table of median, p95, least and ratio is built from these numbers. Wall-clock time counts every moment the thread is descheduled, so a loaded machine inflates both columns unevenly and the ratio gets noisy.

My fix is to give `millis` a second parameter, `cpu`, defaulting to false so any other callers keep wall-clock behaviour. When it is true I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after the work and convert the seconds and nanoseconds difference to milliseconds as a double. I choose thread CPU time over process CPU time because Qt or SQLite may have other threads doing unrelated work, and the handler runs on the calling thread. QElapsedTimer cannot give processor time, so this needs a separate path. `std::clock` is the other option, but it is process-wide and coarse. Subtracting nanoseconds separately can give a negative term, but since both parts go into a double sum the result is still correct. This call is POSIX-only. That seems acceptable for a benchmark tool, but a Windows build would need checking. I also need the `<ctime>` include. One edge case is that CPU time leaves out time blocked on I/O, such as fsync during a commit. So for write handlers the `--cpu` figures show computation only, and the two modes answer different questions. That is why the mode should be opt-in and labelled.

In the argument loop I add a `--cpu` flag that sets a local `cpu` boolean. Unlike `--rounds` and `--db`, it takes no value. `--memory` returns right away, so `--cpu` has no effect there. The `measure` lambda already captures by reference, so it can pass `cpu` to both `millis` calls. The `undoLeast` step stays between the two measurements and is not timed. The heading printf gets a `%s` that says "processor time" or "wall-clock time".

To test this, I would run with and without `--cpu` and check that the heading names the right clock. I would also check that the CPU figures stay roughly stable while a parallel load runs, and that a sleep-only workload measures close to zero in CPU mode.